The additional-disabilities window marks the primary disability in red, both in the list and in the key below it. That red is chosen for a light desktop, so on a dark desktop it may be too dim to read against the list background. The red should stay readable on both light and dark desktops, meeting ordinary text-contrast levels, and it should still plainly look red so it keeps its meaning as the primary marker.

The window colours the primary disability's list item red, and the key below the list repeats that red. The item is probably given a fixed red foreground that was tuned against a white list. On a dark desktop the list's Base colour turns dark, and a fixed mid-red against it probably falls well under 4.5:1. The key label probably has the same problem. I'll check how the red is chosen today and whether the list and the key share it.

I want one place that picks the red from the palette in use, so the list item and the key stay the same colour. It would be light enough on a dark Base and dark enough on a light one. A single darker fixed red doesn't work, because it fails on dark backgrounds. Taking a palette role such as Highlight doesn't work either, because the red carries the meaning. The catch is that lightening a red for a dark background can drift it toward pink or orange. So the hue has to stay within 10 degrees of 0, and red has to clearly dominate green.

The test runs the same checks for a light desktop and for a dark one, with the dark case turned on only in its own pass. For each, it opens the window for learner 3 with "Behaviour Disorder" as primary and confirms that item K3 is the primary. It then reads the item's foreground and requires at least 4.5:1 contrast against lvwDisabilities' Base. It requires the hue to be 10 or below, or 350 or above, and red to exceed green by more than 60. Finally it checks the whole window for readable text, which covers the key label as well.